The main window code for this build repeats itself in two places. The rule that a result window of this build opens on the last complete (query, database) pair from the SQL query tool is written out twice: once for table and pie results, once for plot results. The same steps (return nothing when no pair exists, clear the database name, create the window) are copied into every result opener. The 2D plot and scatter/heat-map windows also repeat the shared container-window setup by hand. Each result and plot window should be set up in one place, and behaviour should stay exactly the same.

Today `registerWindowFactories` defines a local `lastPair` lambda and captures it into the table and pie result openers. `registerPlotWindowFactories` uses a separate namespace-level `lastCompletePair` with the same body. Each of the four kinds of opener then repeats the same steps. It declares `query` and `database`, returns nullptr when there is no pair, clears `databaseName`, and only then calls the matching create function. Separately, `createQwtWindow` and `createScatterPlotWindow` spell out what `makeContainerWindow` already does: construct with the postfix tick definition and `Qt::WindowStaysOnTopHint`, initialize, add to the workspace, and give a numbered title when a base is given. The only difference is one extra argument to `initialize`.

That extra argument is why the template was not used. `makeContainerWindow` only passes the two single-item lists to `initialize`, while the Qwt window needs an `int` plot type and the scatter window needs a `bool` heat-map flag. I'll give the template a trailing parameter pack and forward it to `initialize`. Existing callers pass an empty pack and compile unchanged. The two plot creators then call the template with `plotType` or `heatMap` and keep their own `reportWindowError` call. I prefer the pack to a defaulted `int` parameter because the scatter window takes a `bool`. Converting between the two would hide the real types. I also prefer it to two near-identical overloads.

For the openers, sharing one pair-picking helper would still leave the boilerplate copied four times. I'll write one function in the first anonymous namespace, near the top so both registration functions can reach it. It takes a callback from (query, database) to a widget and returns a `Lumivane::ResultViewOpener`. The wrapper does the pair selection, the nullptr return and the clearing of `databaseName`. Each opener then shrinks to the single create call. The wrapper must capture the callback by value, because the lambda passed in is a temporary. I still need to confirm that `Lumivane::ResultViewOpener` takes exactly this three-argument signature with `databaseName` by reference. After that, both `lastPair` and `lastCompletePair` can go.

Edge cases to keep as they are: with unequal list lengths, the pair count is the smaller size and the last index of that count is used. With no pair, the opener returns nullptr and leaves `databaseName` untouched. It clears the name only when a window is about to be created, the same order the copies use now. The result openers pass an empty title base, so those windows stay untitled as before. The pack is taken by value, which is fine for an `int` and a `bool`.

Nothing else in this file should need to change. The edit-query path now lives elsewhere: `replaceQuery` leaves `AnimatedModelContainer`, and the edit helper moves into its own header and returns text. That does not touch the creation or opener code here. I should still check that no remaining caller here relies on `replaceQuery`.

A test should pin down the opener contract. Empty or unmatched lists give nullptr and leave the database name as it was. Lists of different lengths open on the last index of the shorter one. A successful open clears the name. It should also check that each plot view passes its own plot type, and that the heat-map and scatter openers pass true and false respectively through to `initialize`. Windows from the result openers should land in the workspace without a numbered title.